The disk-full tests cover Save As of the data file and the LCD picture, but saving a setup file from the Setup editor onto a full disk is not covered. Nothing checks that such a save is reported to the user with the file name and a disk-full reason, that a file of that name already there keeps its contents, that no leftover `.new` file remains, or that the same save works once space is freed. A setup file holds the user's configuration, so a failed save must never damage the copy already on disk.

The test fixture has a helper, saveAs, that always posts kSaveAsCommand to mainWindow_. It then waits for the save-file dialog by its English title (string 20045), types the path in, and confirms the replace. The Setup editor is a separate dialog with its own save command, so I can't reuse saveAs as it stands. Writing a second helper that repeats the dialog handling would duplicate code, so I'd rather change the existing one. I'll make it take the target window and the command, and call it saveThrough. The two Save As calls in the data-file test then become saveThrough(mainWindow_, kSaveAsCommand, target), which keeps their behaviour the same. The dialog-handling part stays as it is, on the assumption that the setup editor opens the same common save-file dialog with the same title. That is probably true, but I still need to check it.

I need two new constants. kSaveSetupCommand is 2128, the editor's save command. kFileErrorCaption is 9034, the caption of the message box the setup save uses to report a failure. The data-file test uses kWarningCaption and a fully formatted message, but for the setup file I don't want to tie the test to one exact format string. Instead I'll check two things: that the text contains the target path set apart by blank lines ("\n\n" before and after), and that it contains kDiskFull. That is enough to show the user is told which file failed and why.

The test follows the same steps as the Save As one. It calls REQUIRE_SMALL_DISK, configures the analyzer, and writes a profile with syncSetup=no, which probably stops the program from syncing or writing the setup on its own and confusing the result. It then starts the main window and posts command 2012 to open the editor, waiting up to 20 s for a dialog titled "Setup". Next it writes 3000 bytes of 's' to setup.SU on the small disk and fills the disk with fillDisk(4096). A setup file is about 16 KiB, so 4096 bytes of headroom makes the write fail for certain, while leaving room the program might need for other small work.

After the failure the test checks three things. The error box appears and is answered. setup.SU still holds exactly the old bytes. No setup.SU.new is left on disk. The last check assumes the save writes to a temporary file and then swaps it in. If the code writes straight to the file, the contents check will show it.

The recovery half calls emptyDisk and saves again through the editor. It then waits up to 5 s for the file size to become 15824. I check the size rather than the contents because there is no reference setup file to compare against. The catch is that the size depends on the default setup layout, so if the format changes this number has to change too. Finally the test presses IDCANCEL on the editor and waits up to 20 s for the Setup dialog to close. Without that, the dialog could stay open and get in the way of teardown.

One edge case is that the failure box might come from somewhere else, for example a partial write reported under a different caption. Matching on kFileErrorCaption pins down the path I mean to test. I'll put the test under its own "Setup file" section heading before the LCD picture tests.